On each refresh the owner writes every mode, the number format and the value into the edit box, and each write redraws it. When those writes pass through intermediate combinations, the value is formatted again for each one, although only the last result is ever seen. We want the value formatted once per refresh, however many writes and redraws come. Reading Text, the selection and the DisplayChanged notification must all still reflect the final state, and the caret must still land at the end of the redrawn text after an entry is finished or abandoned.

Today redraw formats straight away whenever its inputs differ from drawnFrom_. It writes text_ through rewriteText and then clamps anchor_ and caret_ to length(). The drawnFrom_ check only skips a redraw whose inputs are the same as last time. A refresh that sets textMode_, hexMode_, the format and the value one after another still formats for every combination that differs along the way. finishWith and abandonEntry also set the caret to length() right after redraw, which needs the text at once.

I will make redraw only note the inputs: it records drawnFrom_ and marks the text stale. If the selection is not at the start, it also marks the selection as needing to fit. A settle step then does the formatting from drawnFrom_ and clamps the selection. Everything that reads the text or the selection calls it first: get_Text, length(), and displaying when the outermost call ends, before shownChanged decides whether to raise DisplayChanged. length() therefore can no longer be const. For the caret, selectAtEnd sets anchor and caret to the int32 maximum and lets the clamp bring them back to the real length. I prefer this to each writer guessing whether a later write will follow, or to caching formatted strings per input set.

There are some edge cases. rewriteText must clear the stale mark, so that a direct text write or a string value wins over a pending draw. Because redraw no longer always goes through rewriteText, it has to clear entryRead_ itself. If formatting throws, drawn_ must stay false until the text is whole. rememberShown settles first, to recover from a call that failed part-way. Tests should check that Enter and Esc leave the caret at the end of the newly formatted text.